The authority scan in the URL parser is harder to read than it needs to be. It keeps a separate 256-entry byte table with its own small enum, and that table repeats the set of bytes the scan already searches for, so the two lists have to be kept in step by hand. The scheme-setting helper takes a parameter named like the `scheme_kind` function and hides it. The `kind` variable is declared away from the parser state it belongs with. I want this tidied up with parsing behaviour left exactly as it is.

Right now the authority state calls `find_first_of` with the eight bytes '/', '?', '#', '\\', '@', ':', '[' and ']'. It then looks up each byte it stops on in `authority_byte_kind`, a constexpr table that maps those bytes to the values of an unscoped enum: `ends`, `backslash`, `at_sign_byte`, `colon_byte`, `open_bracket` and `close_bracket`. The table only ever sees bytes that `find_first_of` has already picked out, so it speeds nothing up. It does mean the byte set is written down twice. It also puts short names like `ends` and `backslash` into the file's scope, where they could clash with other names.

I'll compare `input[i]` directly against the characters instead, and drop the table and its enum. I could have built the search set from the table so it is only written once, but `find_first_of` takes its bytes as template arguments. A plain chain of comparisons is the simplest option, and it keeps the byte list next to the code that handles each byte. The logic has to stay the same. '/', '?' and '#' always end the authority. A backslash ends it only when `special` is set. '@' records `at_sign`, clears `colon` back to npos and resets `inside_brackets`. ':' sets `colon` only when it is still npos and we are outside brackets. '[' and ']' switch the bracket flag on and off.

There are two smaller cleanups in `parse_into`. The `set_scheme` lambda's parameter is called `scheme_kind`, which hides the free function of the same name inside the lambda, so I'll give it a name that doesn't collide. I'll also move the `kind` declaration up next to `special`, whose comment already refers to `kind`. While I'm at it I'll remove a stray blank line. I'll also drop `in_encode_set`, declaration and definition, since it looks unused. I still need to search the project for callers before I delete it.

Nothing here should change behaviour, so the existing parser tests are the check that matters. They need to cover userinfo with several colons, where only the first colon after the last '@' counts. They need IPv6 hosts with colons inside brackets, and several '@' signs, where the last one wins. They also need a backslash in the authority of a special URL, where it ends the authority, and of a non-special one, where it doesn't. If any of those cases is missing, I'll add it before making the change.